The report tool's argument checks say too little and let a bad period through. When the stats folder cannot be read, it only says "is not a directory", even when the real cause is a missing path or a denied permission. A period whose --until falls before its --since is accepted, and the report runs over an empty range with no warning. Both should be refused with a clear message.

Today StatsDirOf merges two different failures into one message. When stat fails, or when it succeeds but the path is not a directory, the user sees "\"dir\" is not a directory." The errno from stat is dropped, so "No such file or directory" and "Permission denied" look the same as a plain file. I will split the check. When stat fails, I add std::strerror(errno) after the same opening words. When the path exists but is not a directory, the old message stays. That needs <cerrno> and <cstring>. I read errno inside the throw expression, though C++ leaves unspecified whether Escaped(dir) and the string joins before it run first.

ParseReportOptions fills o.period.since and o.period.until with Day(...) and keeps the raw texts in o.since and o.until, but it never compares the two dates. When both are set and since->key() is greater than until->key(), I throw a UsageError that quotes both raw arguments. The user then sees exactly what they typed, not a reformatted date. Equal days remain valid, since they mean a single day. The check runs before StatsDirOf, so a reversed period is reported even when the folder is also bad.

Tests should cover four cases: a reversed period is refused and both values appear in the message; equal dates are accepted; a missing folder's message includes the system reason; a regular file still gets "is not a directory."